The reports window cannot be fully used by keyboard or screen-reader users. Its controls have no accessible names or proper tab order. The per-question facility bars in the statistics grid are announced without saying which question they belong to or what they measure. Staff who rely on assistive technology need this window to be as usable as the sign-in and selection windows already are.

Today frm_Reports builds its grid and its browser panel, then fits itself to the screen. It never gives its named controls accessible names or a tab order, though the sign-in, selection, info and debug windows already get these from the shared accessibility helper. I'll call ApplyAccessibility with a reports control table once all widgets exist, which is just before FitToScreen. I'll declare that table next to the others in the accessibility header; its definition also needs writing. The same treatment goes to the menu, marks, encryptor, unit converter and web loader.

The progress bars in Refresh are a special case. They are created per row and placed as cell widgets, so a static table keyed by object name cannot cover them. Instead I'll name each one in Refresh: "Facility of question N", with N one-based from r + 1, plus a description saying it is the share of students who got it right. A test should check the window's controls against its table, including accessible names and tab order. It should also check that a refreshed grid's bars carry names numbered from 1.